Deferred answers in the messaging clients each repeat the same check: drop a completion if the caller's context object died before the answer arrived. The copies have drifted into slightly different forms. I want one shared, consistent way to tie a completion to its asker's lifetime, so late answers never reach a destroyed caller.

In EmbeddedClient::answer, both overloads capture a QPointer guard and a tied flag. The deferred lambda runs only if the client still exists and, when a context was given, that context is alive. It then passes guard.data() into complete. The XMPP client, its chatrooms, and the stored client each hand-roll the same guard-and-tied pattern. The intent is always that a completion belongs to its asker from the moment of the request. So I wrap the completion once, when the request is made, with a shared helper in the client base. The wrapper checks a QPointer to the context before it forwards the result, and it returns the completion unchanged when there is no context or the completion is empty.

The wrapped completion already carries the guard. The deferred path therefore calls complete with a null context and keeps only the self check. The immediate fallback, where there is no server or the answer is not deferred, still passes the real context, so that path behaves as before. A test should show four things. A deferred answer whose context is destroyed before the server releases it never invokes the completion. A context-free request still completes. A null completion does not crash. A destroyed client still suppresses the answer.